Assignment scores from a damaged file can carry a negative score or total, or a number too large to represent. Today these may still get a percentage and a letter grade. They should show neither, just as the editor refuses such values, so bad data never looks like a real grade.

The AssignmentScores PercentageAndLetter test already expects empty percentage and letter for numbers no percentage can show, such as 1e300 over 1e-300 and 1e8 over 1. A negative score or total is a different kind of bad input. The editor clears such values, but a loaded file can still hold them, and the grading code probably divides and formats them anyway. That gives a negative percentage or some letter. I want the formatting code to reject any negative score or total before it computes anything, in line with what the editor enforces. I don't want to clamp to zero, because that would invent a grade from corrupt data.

The tricky cases are where I need the test to be exact. Both values negative would otherwise cancel into a plausible 90%. A small negative like -0.4 might round to 0%, and it still has to give nothing. 1e999 overflows to infinity when parsed, so it has to be rejected as non-finite. I am adding all of these with empty expectations.